The Edit menu's Cut, Copy and Paste in the main window do not behave like the schematic view's own clipboard keys. When the view does not take the hotkey, the window falls back to its own code. That code archives the selected nodes as XML text. Paste drops them into the group of the first selected node, or into the root group, and then runs the composition's generic placement. This gives a second, diverging clipboard behaviour. The menu commands should do exactly what the view does: paste at the spot where the view places new nodes. The view's paste key should still paste at the pointer.

Today copyCmd, cutCmd and pasteCmd each try runSharedHotkey with the matching registry name first. When that returns false they run host-side logic. copySelection gathers target nodes through OmCompositionActions::getTargetNodes, archives them with PiGraphUtils::archiveNodes into an XmlWriter, and puts the text on the clipboard in a DrCarrier. Cut checks that the command stack is writable, copies, then removes the nodes under a "Cut Selection" undo guard. Paste unarchives the clipboard text into the first selected node's group, or the root group, then calls placeNewNode on each node and replaces the selection. So the outcome depends on whether the view happened to claim the hotkey, and the host guesses things the view already knows how to do, such as which group to paste into and where new nodes go.

The cleaner split is for the view to own the clipboard. The schematic display is gaining cut, copy and paste entry points. They go through its browser's editor, set the application clipboard from the carrier the editor returns, and show a MsgWarning on refusal through a small warnOnRefusal helper. Its hotkey table now also registers the shared Cut, Copy and Paste entries. The window's commands then shrink to forwarding: if _view exists, call _view->cut(), copy() or paste(). I prefer this to keeping the fallback behind runSharedHotkey. A hotkey-driven paste lands at the pointer, but a menu click has no meaningful pointer, so the menu needs a call that pastes at the view's new-node placement. The display's paste passes nullptr to pasteClipboard, which I take to mean "no pointer position".

With the host logic gone, this file no longer needs omCompositionActions, piGraphUtils, piSnItemUtil, piUndoGuard, drCarrier or drClipboard. copySelection goes away entirely, so its declaration in the header has to go as well. ExBase and MsgWarning still appear to be used elsewhere here, so those includes stay. I should check whether runSharedHotkey still has other callers. deleteCmd and others probably keep using it. I also need to confirm that the view interface declares cut, copy and paste, and that every view implementation provides them, even as no-ops.

Edge cases: with no _view, the commands now silently do nothing, whereas before the host path still worked. I accept that, since without a view there is nothing to put on or take off the clipboard. The writability check leaves this file, so the editor must refuse cutting and pasting on a read-only graph. Errors thrown there surface as warnings through the display, not here.

Tests should pin that menu Copy followed by menu Paste produces the same nodes as the view's own keys, in the same group. They should check that menu paste places nodes at the view's new-node position rather than the pointer, and that key paste still lands at the pointer. Cut should remove the nodes and be undoable in one step. Cut and paste on a read-only graph should show a warning and leave both the graph and the clipboard unchanged.